Importing a file of outcomes is slow on a large store. Each time it checks the file or asks before replacing outcomes, it loads every residue of both tables, even though the file names only a few. It should look at just the residues the file's lines refer to, and still report the same wrong lines and replacement counts.

Today `OutcomesImport::run` calls `YearStore::residues(m_tables.cnOstrel)` up to twice: once when the file shows errors, and again inside `question`. Each call builds a `Stored` entry for every row of both residue tables through a generic Qt query. Only the keys in `read.rows` are ever looked up. So I collect those keys once, before either call, reserving `read.rows.size()`, and pass them to `residues`. That function then keeps only matching rows and reads through the data layer's own reader, which its comment says is several times faster than Qt's generic result. Filtering inside `residues` beats filtering afterwards, because the big hash is never built.

`residues` now puts every key it is given into the hash first, with id 0 marking "not found". So each row's key is always present, and I can look it up with `*stored.constFind(row.key)` instead of `operator[]`. That avoids an insert on a non-const hash. Duplicate keys in the file collapse into one entry, which is fine. I still need to check that `refuseWrongLines` treats id 0 as a residue the store lacks. A test should import against a store holding many residues the file never names, and confirm that missing keys are still refused and that `replaced` and the amount are unchanged.